Several of the command-line test tables do not match the project's formatting style. In the batch-edit tests, the shift and import case tables are wrapped by hand: some entries pack the trailing fields after the first field onto one line, and others break wherever the author chose. Sibling test files have the same problem with long lines, and one has an include out of order. Running the formatter over these files therefore produces unrelated churn in every later edit. The tests should be brought into the formatter's layout without changing what any case checks.

The shift test is a table of cases. Each case holds an argument list, an expected exit code, the expected rows (empty when nothing should change) and part of the expected message. The import test works the same way, with the list text, extra arguments, an exit code and a message part. Where an entry is too long for one line, the current text wraps it by hand. It keeps the exit code and sometimes the rows or empty string on the same line as the argument list, and pushes the rest onto the next line. That layout is not what the formatter produces, so a format pass rewrites these entries.

I am not changing any test logic. The fix is to lay out each overlong entry the way the formatter does. When a braced initializer cannot fit on one line, every field goes on its own line, aligned under the first. Entries that already fit within the column limit, such as the out-of-day cases, the "no command from 00:00:30:00" case, the "--by needs HH:MM:SS:FF" case and the "--ignore-conflict" import case, stay on a single line. Only the wrapped entries change shape.

I could fence the tables with formatter-off markers, or raise the column limit so the hand wrapping survives. Both options leave the style split in two. Markers also tend to spread to every new table that someone writes. Adopting the formatter's output is the choice that keeps later edits quiet, and it is the same treatment the neighbouring test files receive. In the batch-mode test file, the testing include is sorted into place, the titles constant is broken after the equals sign, and the usage-error cases are split field by field. In the CSV tests, long make calls and an EXPECT_NE with its streamed message are wrapped.

The rows field needs care. The expected rows are written as two adjacent string literals that the compiler joins into one argument. When I put each field on its own line, the two literals must stay together as a single field, and the comma has to come after the second literal, not between them. A stray comma would make one case hold an extra initializer. That should fail to compile against the struct, but I will still check every multi-literal entry carefully. The same goes for the import cases, where the list text is built with header plus a literal, followed by an empty braced argument list, the exit code and the message.

Every value has to survive unchanged: the exit codes 0, 5, 3 and 2, the message fragments such as "the command at 00:00:11:00 (ENABLE_ABILITY) would overlap the command at 00:00:10:00 (KEEP_ALIVE)" and "list.csv line 3: parameter \"SFX_Nowhere\" is not a name", and the order of the cases. Nothing outside the tables needs touching in this file.

No new test is called for. The existing shift and import tests should compile and pass exactly as before. Probably the real check is that running the project's formatter over these test files afterwards leaves them untouched. I will run that check together with the test suite.